Two problems with the engine server hurt people today. When the engine is busy with a long job, a single slow health probe makes the client decide it is dead and relaunch it, which kills the job in progress. When two copies of the application run at the same time, each one treats the other's engine as a leftover from an earlier run and ends it at startup. The engine should survive a slow answer while it is working. An engine that belongs to another live copy should never be ended. Leftovers whose owner is gone should still be cleaned up.

Today `ensureServer` asks `isHealthy()` once whenever the held process is running. A false answer leads to a relaunch, even when this client has an upload or job under way that is keeping the engine busy. I plan to count jobs in flight in `runJob` and release the count with a scope guard, so it drops on a throw as well. While that count is above zero, the engine counts as alive. When no job is in flight, I allow a few probes in a row (`kProbesBeforeRelaunch`) before giving up. The retry loop also stops early if a launch starts or `m_server` changes, because the existing check after the loop already handles those cases. I am not raising the probe timeout, since that would slow down detection of a real crash. I am not skipping probes entirely either, because a job counter alone never notices an engine that has wedged while idle.

For the leftover problem, `endLeftoverEngines` keeps only the pids this client owns. Every other record that `isSameEngine` still matches is ended, and that includes engines started by another running copy. The ledger has to record who owns each engine. `launchServer` will write the record through `ownedByThisProcess`, which stamps it with the application's own pid and start ticks. `endLeftoverEngines` will then keep any record where `ownerIsAlive` holds: same boot id, an owner process whose start ticks still match, and that process owned by this user. Matching on start ticks is what stops a reused pid from keeping an orphan alive. Older ledger entries have no owner fields. They read back with a non-live owner and are treated as leftovers, the same as they are now.

A test should build a ledger with two engines. The first has a live owner whose start ticks match. The second names the same owner pid but with different start ticks. After the client runs a job, the test checks that the orphan is ended and the other engine is still alive. It also checks that the ledger keeps the first record unchanged and adds this client's engine with `ownerPid` set to the application pid.